When a run is killed outright (SIGKILL), its output's temporary stays in the folder as a stray named file, because the process never gets to remove it. Where the system offers files with no name, the temporary should have none until it is committed, so it vanishes with the process and never appears in the folder. Where it does not, the named temporary should still work as before. Two smaller needs come with this. When an existing output cannot be written, the message should give the system's reason. An output that is a link in a shared, sticky folder should be followed only under the system's own rule for such links.

Today the caller always names a temporary beside the target and renames it over the target on commit. Anything that ends the process before cleanup leaves that name behind, and SIGKILL gives no chance to clean up. The write check, mayWriteExistingFile, also returns only a bool from access(), so errno is lost and the caller cannot say why the output is not writable. I am replacing it with whyNotWritable, which returns the error text, or nothing when writing is allowed.

For the temporary I am using O_TMPFILE on the target's folder, retrying on EINTR. The writing libraries open files by name, so a bare descriptor is no use to them. I hand them /proc/self/fd/N as writePath and first probe that it really reopens the file. If O_TMPFILE is not defined, the open fails, /proc is missing, or building the path throws, I close what I opened and return -1. The caller then falls back to the named temporary. To give the file its name, linkUnnamedFile calls linkat on the /proc path with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs privilege. EEXIST comes back as kExists and not as a failure. The caller probably has to link to a fresh name and rename it over an existing target, and I still need to check how it does that. closeUnnamedFile ignores a negative descriptor, so the fallback path can call it without checking.

mayFollowLink applies the rule the system uses for links in world-writable sticky folders. There a link is followed only if it belongs to the effective user or to the folder's owner. When the path is not a link, or stat of the folder fails, it answers true and leaves the error to the later steps. An empty parent means ".". The Windows side gets stubs. No unnamed files are offered there, linking reports not supported, and links are always followed. Its write check now reports either the attribute error or access denied.

The tests should cover both paths. An abandoned replacement must leave only the target's name in the folder, and so must a committed one, with writePath outside the folder when the file is unnamed. Running in a child with /proc hidden by a tmpfs mount must bring back the named temporary. SIGKILL mid-run must leave the previous output and no stray file; the test can see the run is under way from the size of a deleted descriptor under /proc/pid/fd. A taps file on /dev/full must report no space left, with nothing committed.